Several GUI tests each define their own stub of AlbumChooser. Some stubs return a fixed album and others return no album, and they are near-identical copies. I want one shared test stub that all of these tests use, so the duplicates stop drifting apart and new tests don't add yet another copy.

Right now this picker-window test has an anonymous-namespace ChosenAlbum. It overrides chooseAlbum and returns a public std::optional<albumdb::Album> member. The slide-show test has PickingAlbumChooser, which does the same thing but stores a plain albumdb::Album. The two page-album tests each have a NoAlbums that always returns std::nullopt. An optional member covers both behaviours: leave it empty and the stub acts like NoAlbums, set it and it acts like the pickers. So one class in the test support directory under the test namespace can replace all four.

In this file I only swap the local class for test::ChosenAlbum and include its header. The member type and behaviour are probably unchanged from the local version, so nothing else here should need to move. The slide-show test has to read m_chooser.album->id instead of .album.id, because the member becomes optional. The build setup for the support sources may also need a look. The existing tests exercising these choosers are the check that behaviour is preserved.